The main window's commands are wired by looking up actions by their object name. Subsystems pass strings such as "lmPilot" or "tbClockIn" and silently skip the wiring when a name does not match. A typo or a renamed action in the form therefore breaks a menu item or tool button with no build error and no runtime complaint. The wanted outcome is that commands are addressed by a fixed set of ids, that every id maps to its menu item and tool button, and that a missing mapping is caught at build time.

The main window should also stop creating its own logged-in user session. The program should create the session first so that other parts can share it.

Today `TfrmMain::action(const QString &name)` is just `findChild<QAction *>(name)`. Callers such as the pilot commands build lists of names, look each up, guard against null, and connect `triggered` through `core::helpers::reportErrors`. A wrong name returns null and the guard hides it. The toggle table in this file also holds `const char *` names like "cmHints" and converts them with `QString::fromLatin1` in `loadSettings`, `bindToggles` and `saveSettings`. There, a wrong name would dereference null.

I want a closed enumeration of the window's commands, `MainCommand`, and one place that maps each to its actions. That place is `actions(MainCommand)`, a switch over the enum that returns the generated `Ui::TfrmMain` members directly, menu item first and tool button second where one exists. With no default label, an enum value added without a case draws a compiler warning. The names also become compile-checked through the ui members. I considered keeping string lookup behind the enum with a name table, but that just moves the typo risk. Returning the `ui.` pointers ties correctness to the form itself. After the switch I throw `std::invalid_argument` for an out-of-range value, which needs `<stdexcept>`. `action(command)` becomes the first element of the list, which is valid because every case returns at least one action.

To remove the copy-pasted connect-with-reportErrors loops, I'm adding `onCommand(command, context, run)`. It connects every action of the command to `run`, wrapped in `reportErrors`, scoped to `context` so the connection dies with the subscriber. I'm also adding `setCommandEnabled` so enabling a command covers both its menu item and its tool button. The toggle table switches to `MainCommand` values. The ini keys stay exactly as they are, including "Multi-RecordEdit" and "AutoAdjustHobbs", so existing settings files keep reading. Some enum names differ from the ini keys, for example `AutoAdjustLegMeters` for "AutoAdjustHobbs", and that is fine.

Separately, the window currently builds `m_session` itself from `m_dm.ui()` and calls `setDataModule`. The rule set needs to act for that user before the window exists, so the session moves out. The constructor now takes a `UserSession &` that outlives the window, and `m_session` becomes a plain pointer. The string-coded `HasPermission(const QString &, Tell)` goes away. It mapped through `permissionFlagNames().indexOf`, where an unknown code quietly became -1. `ShowOptions` instead passes a lambda taking an int code straight to `m_session->HasPermission`. That means `TfrmOptions`' permission callback type probably needs to accept an int, and its callers need checking.

Everything that called `main.action("...")` or `HasPermission("...")` has to move over: the pilot, aircraft, flight log and DB manager commands, and the program's startup code, which must now create the session before the window. The test workstation fixture needs to create a session per window, optionally shared with a `RuleSet`, and pass it to the constructor.

Tests should pin down that every `MainCommand` yields at least one non-null action and that the menu item comes first. They should check that triggering either the menu item or the tool button for a command like `ClockIn` runs the handler, and that an exception raised by the handler is reported rather than propagated. They should confirm that `setCommandEnabled` affects all of a command's actions, and that toggles still round-trip through the same ini keys. A rule set built on a session should see the same user the window logs in.